Dialogs built from a template don't behave like the platform's dialogs. On opening, the focus doesn't land on the first tab stop. Controls without the tab-stop style still take the focus by Tab. Tab typed into a multi-line edit inserts a tab instead of moving on. Turning the wheel over a drop-down list changes its selection even when the list doesn't have the focus, which fires a selection notification the user never meant. A dialog run modally from another window also can't be tied to that window: the window should stay below the dialog and take no input until the run ends.

Today `Dialog` is always built with no parent: its constructor takes only the template and passes nullptr to QDialog. Every control keeps whatever focus policy Qt gives its widget type, so the template's tab-stop bit is ignored. The multi-line edit is a plain QPlainTextEdit, which keeps Tab for itself. The combo box only reports index changes through `currentIndexChanged`, and Qt lets a wheel over a combo change its index whether or not it has the focus.

For focus, I want the template to decide. I'll define the tab-stop style bit next to the other window styles. Each control then gets StrongFocus when that bit is set and ClickFocus when it isn't. That matches the platform, where a non-tab-stop control can still be clicked into but dialog navigation skips it. The edit also needs `setTabChangesFocus(true)`, or Tab from the log would type into it and never leave. I'll keep the tab stops in template order, and after `OnInitDialog` I'll put the focus on the first one, unless the handler already chose a focus itself. Overriding a deliberate choice would be wrong. Running this through a small `InitDialog` step keeps that rule in one place.

For the wheel, the cleanest fix is for the dialog to filter events on its combos and drop a wheel event when the combo doesn't have the focus. The selection then stays put and no notification fires. Disabling wheel handling altogether would also remove a legitimate use, so a focused list should still respond.

Modality is the subtle part. QDialog's exec already keeps window-system input away from other windows. But input delivered straight to a widget, the way tests and some internal paths do, still gets through. The platform disables the owner outright, so I want an owner argument, defaulting to null so existing callers are unaffected. It becomes the QDialog parent, which keeps the dialog stacked above its owner. For the length of the modal run, an application-level event filter swallows mouse, key, shortcut-override, wheel, context-menu, input-method and touch-begin events for any widget whose window is the owner. Scoping it to `window() == owner_` leaves the modal dialog itself and unrelated windows alone. Making it an RAII guard that is only installed when there is an owner means the filter goes away however the run ends. `MessageBox` should also take the active modal dialog as its parent, so the message shows above it rather than behind it.

Edge cases I need to watch:
- A dialog without the tab-stop bit on any enabled control gets no initial focus from this rule.
- Disabled tab stops must be skipped.
- Escape sent to the owner during the run must not close it, since key presses are filtered too.
- After the run the owner must take input again.

The tests should pin down these points:
- After `Create`, the focus is on the first enabled tab stop.
- The list and the log have ClickFocus, and Tab from each lands on that first button while the log stays empty.
- A synthetic wheel over an unfocused list leaves the selection at 0 and fires no call.
- With the window active and the list focused, the same wheel yields "list 1".
- A modal run with an owner is the active modal widget, and clicks through the window handle, direct clicks and Escape on the owner produce nothing.
- `DoModal` returns the value given to `done`, and a click after the run reaches the owner again.